On Linux, the working-set size reported for a process is sometimes a few percent lower than the resident memory that tools reading the process's memory counters show. The figure comes from an approximate resident count. It should instead report the kernel's summed resident size, so that it agrees with what administrators see elsewhere and can be compared reliably over time.

Right now `WorkingSetSize` first checks `statResidentPages`, which `TakeStat` sets from `stat.rss`. If it is 0 or more, the function multiplies it by `PageSize()` and returns. Only when that cached value is absent does it read "statm". The "stat" rss comes from a quick, approximate reading that can run several percent short. The kernel sums its counters for "statm" and for VmRSS in "status", so the reported number depends on whether a stat read happened first on the handle. Saving one read is not worth a wrong figure. I will drop the cached pages entirely: remove the `statResidentPages` member and its assignment in `TakeStat`, and update the member comments and the `rss` comment in the stat struct to say the value may run short.

The handle's open read already holds the status text, so I will parse VmRSS from `statusText` with `FindStatusField` and `ParseUnsigned` and multiply the kilobytes by 1024. If the status text is empty, the field is missing, or parsing fails, the code falls back to the existing "statm" path. I should check that nothing else reads `statResidentPages`. A test should confirm that the reported bytes equal VmRSS×1024 when status is present, and that statm is used when status lacks the field.